The defaults dialog puts every setting on a single screen: the station's own settings, the label-type settings and the notices. At touch sizes it does not fit a 1024 x 768 display, so on small touch stations some controls fall off the screen. The dialog should be split into pages that each fit such a screen. It must still be fully usable from the keyboard: Tab moves through the page on show and then to OK, and the user changes pages with Ctrl+Tab or by tapping a page's tab. Enter should still save.

Today the defaults window lays everything out together. A type grid holds the label info, names and retention, print, devices and logout, and the two info panels, and it sits alongside the global settings with their check boxes, backup group and stacked buttons. The keyboard test expects one long Tab chain: from txtBackupKeep straight into btnLabel0, and from cboAutoLogoutTime into txtKeepVisitsDays. That chain only works because every control is on screen at once. I am moving the layout onto a tabSettings tab widget with pages such as pgStation. The label type's settings sit inside a nested tabLabelType widget, which has pgNamesAndDevices as one of its pages. Scrolling would be the other way to keep the single chain, but scrolling with a finger on a settings dialog is worse than paging. The tab widget also gives Ctrl+Tab switching for free. Combos also get a fixed minimum contents length, so that a long printer name cannot widen a page.

With pages, Tab only visits the widgets on the page being shown and then moves to OK. The test needs a new order of expectations. It checks the default page first, where btnLabel6 goes to txtTitle, chkPrintBarcode goes to cmbLabelPrinter, and cmbFallbackPrinter goes to cmdOK. Next it switches tabLabelType to pgNamesAndDevices, where btnImportNames goes to cmbWebCamMode and cboAutoLogoutTime goes to cmdOK. Last it switches tabSettings to pgStation. On that page txtBackupKeep now goes to txtKeepVisitsDays, and txtKeepPicturesDays still ends at cmdOK.

The next() helper probably depends on visibility and on focus moving for real. So I am moving the activateWindow and qWaitForWindowActive calls up, ahead of the first Tab check, and no longer leaving them just before the Enter part. The Enter-saves part stays the same and still starts from txtSchoolName. That field lives on pgStation, which the test has already switched to. Other tests that touch controls on the station page, such as the site-settings test, must select pgStation first. Screenshot rendering should also save each page.